Today the reference-table loaders show their own error box when the reference matrix or the nutrient definitions cannot be opened. The calling window cannot place that message under itself, and it cannot fold the message into its own report. When a load fails, the reason should go back to the caller, which decides where and whether to show it. The tests should check the failure text directly instead of scraping the scripted message boxes.

Right now load_reference_matrix and load_nutrient_definitions return only a bool. The opener shows its message as a side effect, so callers can only say "its opener has said why". I'll give both loaders an optional Notice* failure, defaulting to nullptr, and pass it down to the default loaders so the opener's box lands in it. Test replacements installed through set_reference_loaders keep their signatures and say nothing. The default argument keeps old call sites compiling, but every real caller should get updated. The dialogs and OALL_ING_WIN call show_notice with the returned notice. GETBMDESC forwards its own pointer. The sample-formula builder appends failure.text to its error. The converter writes into failure_, and its fail() must stop overwriting a reason that is already set, so the opener's box wins over the lookup's.

In this test file I'll drop the script->shown() peeking and stream failure.text, or r.failure.text for read_file, into the ASSERTs. The test that checks the wrong cipher key should pin failure.text to wrong_cipher_key_text(). It should also expect one fewer popup, 2 instead of 3, because the loader no longer shows its box itself.